Every caller that plays a round with a script and bots goes through one free function. It takes a script, a fixed array of bots and a row of positional callbacks. Callers that need only one hook still have to spell out empty ones. Seats also cannot be mixed freely. We want one round-driving path where any seat can be scripted or a bot, and hooks are given by name.

Today the benchmark's RecordRounds builds a std::array of two TPlayBot and calls PlayScriptAndBots with an empty script, the step cap, a key callback, and a do-nothing event lambda. It passes the lambda only because the event slot has to be filled, even after the keys slot. The play command, the bot tests and this benchmark all repeat the same pattern. That is why I am moving to a runner over a list of seats. TPlayBot becomes a TSeat whose Press forwards to Decide. A script becomes its own seat type. TRoundRunner then takes the round and the seats, and Run takes the cap plus a struct with named Keys, Event and AfterStep members. I prefer this to adding overloads of PlayScriptAndBots, because overloads would keep the split between a single script and a bot array.

In this file the two bots become named locals, and their addresses are handed to the runner. Only the Keys hook is set, and keys are still appended once per call. The include switches from PlayScript.h to TPlayBot.h and TRoundRunner.h. The bots must outlive Run, which holds here. The recorded key lists should match what the old path produced for the same seeds. A test should pin that, and that unset hooks are simply skipped.